The data-layer value types (Valore, Valuta), the error ErroreDati and the text helpers sit directly in the top-level pc namespace, even though they belong to the data layer. They should live under pc::dati alongside the rest of that layer. Tests and tools must keep compiling and checking the same behaviour under the new names.

This test file already pulls in pc::dati with a using-directive. Separately it names the value type as pc::Valore and catches pc::ErroreDati, both in the helper that returns an error's what() text and in the tests that open archives or expect an exception. Those top-level names are the ones moving under pc::dati, so every qualified reference here has to follow. I could drop the explicit using and rely on the existing using-directive. I'll keep it spelled out as pc::dati::Valore instead, since it makes the chosen type obvious and avoids ambiguity with anything else named Valore. That matters especially in the sibling tests that also pull in pc or pc::strumenti.

The catches have to change in lockstep with the throws. A stale pc::ErroreDati would fail to compile unless an alias lingered somewhere. The same edit is needed across the other test files and tool sources, including pc::testo::confrontaNoCase, which moves to pc::dati::testo. What the tests pin down stays the same: exceptions are thrown where expected, and the error messages still carry the same text, such as the file or table name.